Drawing a sprite costs more than it needs to in the per-camera hot path. Each draw copies a shared camera pointer by value several times, writes the screen position into a member point, and keeps scratch results such as the scaled origin on the object. The sprite draw and bounds code should avoid this per-frame overhead while producing exactly the same on-screen placement, bounds and pixel-perfect rounding.

Right now OrbSprite::draw copies each camera shared_ptr out of the cameras list. isOnScreen, getScreenBounds, getScreenPosition and isPixelPerfectRender then take it by value and copy it again, which touches the atomic refcount each time. drawComplex goes through getScreenPosition into _point and then adjusts it. getScreenBounds writes _scaledOrigin as scratch. I want these to take the camera by const reference. Because a reference cannot be reassigned to OrbG::camera, I will bind a local reference to whichever of the argument or the global is set. The OrbObject virtual and the OrbTypedSpriteGroup override must change signature too.

For the bounds, I plan a private helper that computes the unrotated box and scaled origin in a plain struct on the stack, and getScreenBounds builds on it. drawComplex works the screen position out inline. That only holds because draw has already skipped null cameras. I also skip a scale by exactly 1. Tests should pin down that matrices and bounds are unchanged with and without pixelPerfectPosition, with scroll factors, and under rotation.